The GPS scanners for MOV/MP4 files read every byte of the file looking for embedded GPS data. The block scanner probes every 32 KiB boundary, and the freeGPS scan reads the whole file in pieces. On long dashcam recordings almost all of those bytes are video and sound samples, which can never hold the GPS boxes. I want the sample tables to tell the scanners where each track's media lies, so they search only what no track claims. When the tables cannot be trusted, the scanners must still cover the whole file, so no GPS data is lost.

The sample-table reader already knows where media sits. ReadMp4SampleTable reads the chunk offsets and the sample sizes, then walks the stsc entries inline to learn how many samples each chunk holds. Only one caller uses that walk, and it feeds samples into a budget for a track. The new callers need something different: the byte extent of each chunk, with no per-sample records and no budget. These are the scanners that will skip claimed media. The tracks record their stbl atom in Mp4Track::sampleTable, so a later step can come back to the table.

I want the stsc walk in one place, not copied. So I move it into a small ChunkRuns class. It loads the stsc entries once, or holds an empty table when the atom is missing. It answers samplesIn(chunk) for chunks asked for in rising order, moving its run index forward only, the same way the inline loop did. Without stsc it still answers one sample per chunk. ReadMp4SampleTable then calls runs.samplesIn(chunk) and otherwise behaves as before.

ReadMp4ChunkRanges walks the same chunks but adds up bytes instead of emitting samples. The inline loop stops each chunk when sample reaches sizes.count. Here I clamp inChunk to sizes.count - sample up front, so a chunk that claims more samples than remain counts only the real ones. When the sizes table gives one fixed size, I multiply inChunk by it rather than loop. An stsc run can claim a huge number of samples per chunk, and summing them one by one would be needless work. With per-sample sizes I add each entry.

The return value matters more than the ranges. A false answer means the tables cannot be trusted, and then the callers fall back to scanning everything. I return false when a chunk begins past fileSize, or when its bytes run beyond fileSize - begin. I write the subtraction that way so it cannot wrap. When sizes.count is 0, an empty chunk table is simply a track with nothing to claim. Chunks without sizes are unknown, so that case is false too. Chunks of zero bytes add no range. The ranges are appended, so one vector can gather every track before the claimed set is worked out elsewhere. That merging and inverting probably belongs in the unclaimed-ranges code the scanners include, which still needs a careful look.

A wrong range is the real risk. If I claim bytes that actually hold a freeGPS box, the box is never seen. The freeGPS scan guards against this by rescanning the whole file when it finds no records. The block scanner, though, trusts the unclaimed ranges alone, so the bounds checks here are its only protection.

For tests, the freeGPS fixture now writes a video trak whose chunks start just after each box. That exercises the real layout: boxes sit beside claimed media, and they must still be found in both the indexed and unindexed forms. Unit checks should cover a fixed-size table spread over stsc runs, a table without stsc, a chunk count larger than the samples, a chunk running past the end of the file (which must give false), and ReadMp4SampleTable returning the same results as before the move.